The printed spreadsheet pages of a plan are prepared in two places: the whole-plan print in TVisualizacao::MontarImpressao, and the per-topic print in ImpressaoPlano::imprimeTopicoPlanilha. Each place hides the years beyond the planning period, the unused rows, and either the month or the year columns by its own copy of the same steps. The two must keep preparing the copy in exactly the same way, so that whichever path prints a sheet, the reader gets the same pages.

Today MontarImpressao takes the entry-data contract and, if there is one, calls EscondeAnosPerPlanejamentoImpressao and EscondeLinhasImpressaoPlanilha. It then resets the plan's month and year suppression flags and, by OpcoesImpressao::Periodo, hides either the years (Meses) or the months (Anos) through the contract. imprimeTopicoPlanilha repeats the same contract calls in its own form. Two copies of one rule will drift, so I'm moving the contract calls into one shared helper in the Impressao namespace, next to ContratoEntradaDados. It takes the workbook copy, the contract pointer, the planning period and the chosen period. It returns at once when there is no contract, which matches the per-call null checks now in place.

The suppression flags are not contract work, so they stay in MontarImpressao. They collapse to setSuprimirMeses(periodo == Anos) and setSuprimirAnos(periodo == Meses), and that is the same as the old reset-then-set sequence for each period. They are still set when there is no contract, just as before. The direct include of AddIn_IEntDadProxy.h in this file can go, because the contract is only passed through now. I still need to check that the helper's header declares the pointer type. Tests should pin down that, for each period, the printed pages hide the right columns and rows. They should also check that years beyond the period do not show and that the simplified and detailed sheets keep their label and summary columns when months are dropped.